When the client picker asks for a page, the grid passes in the rows and total from the page it showed before. The picker's page source has to replace both. If it does not, a search after scrolling can show stale clients or a wrong count. It also needs to handle two edge cases. A page that starts past the last match should come back with no rows but still carry the full match count. A query that fails should leave no old rows behind and should report the total as not counted, not as a leftover number.

The tests for fetchClientPickerPage currently start every call with an empty rows vector and a throwaway total (-1, or 0 in the failure test). That setup cannot tell a function that overwrites its outputs from one that appends to them or leaves them alone. The grid does not call it that way: it hands in the rows and total of the page it already holds. The tests can therefore pass while the real path shows an earlier page's clients next to the new ones, or keeps an old total after a failure. The new dialog test, which searches after scrolling through 150 clients, depends on exactly this. I want the page source's own tests to pin it down first.

My approach is to seed the outputs with recognisable stale data: two rows named "Stale One" and "Stale Two", and a total of 4321 in the names helper. That is better than adding a few dedicated tests. Every existing case that goes through names() then checks replacement for free, and the helper's new comment says why it starts that way. In SearchTextIsMatchedLiterally I also read the total for each search text and compare it with the number of expected names. A total that is left untouched, or counted without the filter, then shows up immediately. This includes the quote and wildcard texts, and the case that should match nothing and so report zero.

Two boundaries need their own tests. The first is a page that starts past the end. Filtering on "ab" with pageStart set to 3 should return no rows and a total of 3. That means the count comes from the whole filtered set and not from the slice returned, and running off the end is not an error. The second is the failure path. After dropping the clients table, the function still returns true with empty rows, as it did before. The seeded stale rows make "empty" mean "cleared", and the total, seeded with 2, must become Database::uncountedTotal. That is why the test now includes the database header. That value must exist in the database layer and be what the picker writes on failure, and both still need checking.

If any of these checks fail, fetchClientPickerPage probably needs to clear rowsOut before it fills it, and to set totalOut on every path, including the failure branch. I should look at how the grid reads a total of uncountedTotal so that a failed fetch is not shown as zero clients by accident. The rest of the file, including the PageQuery tests for select lists and conditions, does not need to change.